The `settings` command has no way to control how many connections the program opens at once. Users on fast or slow links want to tune this, and today the only choice is whatever is built in. Please add a `connections` setting. It should be listed after `page-styles` with a default of 4, be changeable with `settings connections N`, and accept only whole numbers from 1 to 16. Any other value is a usage error worded the same way as the `retries` one: "connections takes a number from 1 to 16, not "0"."

The `settings` command currently lists browser-path, browser-service, auto-load-browser, browser-port, proxy-server, proxy-port, retries, disk-buffer-mb, user-name, password, secure-pages and page-styles, in that order, one `key=value` per line. Each key can be set with `settings key value`, and the command refuses values the dialog would refuse, returning a usage message such as "retries takes a number from 1 to 5, not \"6\".". Connection count is not one of these keys, so it cannot be set at all.

I want `connections` to behave like `retries` because both are small bounded counts. The existing range-checked numeric path should produce the message "connections takes a number from 1 to 16, not \"0\"." I prefer that to treating it like `proxy-port`, which allows 0, or `browser-port`, whose message says "port number". A connection count of 0 makes no sense, so the floor is 1. The ceiling is 16, and the default is 4.

Other parts probably need to change too. The stored settings need a new field with a default of 4. The key table that drives listing, parsing and validation needs the entry, placed last so the listing order stays stable. If the GUI settings dialog has a matching control, it probably needs the same 1–16 bounds. I need to check where those bounds live so the command and the dialog share them and do not drift apart.

In the tests, the defaults string should end with "page-styles=No\nconnections=4\n". Setting "connections 16" should succeed silently with the done exit code and then list as "connections=16". That checks the upper bound is inclusive. A row for "connections 0" should pin the exact usage message at the lower edge. Because the test compares the whole listing, it also fixes where the new key appears in the order.